The converter always prints a line and writes a WAV file for every sample it meets. Users want to check an archive without writing anything, keep existing files instead of overwriting them, quiet the per-sample lines, and leave chosen samples out entirely, while archive read errors still surface in order.

Today the per-sample output always prints "Unpacking <path>" in Begin and creates the file through createOutput, and the only public entry points are WriteSampleWav and QueueSampleWav. The behaviour needs settings that live as long as the queued work. I put the options on WavBuffers, which already owns the worker and pool, so each SampleOutput can hold a pointer to them. In test mode, or when no-clobber finds the file kept, the sample still decodes into a stream that drops its writes. That way the observer can still learn how many coded bytes were missing. For samples left out, I expose a skip call beside QueueSampleWav that reads past the data and does nothing else. It probably builds on the existing SkipData. Its read error must still come after the effects of earlier queued samples, just as QueueSampleWav's does.

Tests should pin down several things. A skipped sample leaves no file and no line. Test mode creates no file but still reports its result to the observer. A kept file is untouched and finishes with the kept message. A short read while skipping is raised only after earlier samples finish.